Exported waybill PDFs come out at the wrong page size. The paper is 216 × 140 mm, but the file declares a page of 612 × 397 points instead of the exact size. Over many pages of continuous form that small rounding adds up, and the printout drifts off the perforations. The PDF's page boxes should carry the exact paper size so that every page lines up with the form. Drawn content should stay exactly where it is now. A failure to finish writing the PDF should also be reported as an error instead of passing silently.

Today exportPdf builds a QPdfWriter at 1200 dpi with a page layout taken from WaybillLayout::paperSizeMm() in millimetres and zero margins. It has each page draw itself through a QPainter and then calls painter.end() without checking the result. The page size is correct at the Qt level. But Qt 6.4 writes each page's /MediaBox in whole points, so the file declares 612 by 397 points instead of the exact conversion of 216 by 140 mm. A fraction of a point per page looks harmless. On a continuous form fed through a printer it accumulates, and the pages walk away from the perforations.

I can't make Qt write fractional boxes, so my plan is to fix the file after Qt has closed it. The obvious alternative is to rewrite the PDF properly: parse it, change the boxes, and rebuild the cross-reference table. That is a lot of machinery for four numbers. I'll patch in place instead. Each replacement box must be exactly as long as the text Qt wrote, so no byte offset moves and the xref table stays valid.

The new text has to fit in the old length. I start at six decimals and reduce to two until the box is shorter than the original, then pad it with spaces before the closing bracket. If nothing fits, or the box doesn't split into four numbers, I leave that box as Qt wrote it.

The subtle part is which edge to keep. Qt's drawing is measured down from the top of the page. So I keep the upper y value exactly as Qt wrote it and move the lower-left corner to top minus the exact height. Changing the top instead would shift everything drawn.

To find the boxes I search for "/MediaBox [". I read the file in 1 MiB chunks and keep a 64-byte overlap, so a key split across a chunk boundary is still found. Positions are tracked in absolute file offsets. Because of the overlap the same box can be seen twice, so I only record a position greater than the last one recorded. If the closing bracket isn't in the current data, I stop scanning that chunk; the overlap should catch the box on the next read. After the scan I seek to each recorded position and write over it. A failure to open or to flush raises CommandError with the same "Cannot write" message used elsewhere. The millimetre size goes into a local so the page layout and the patch use the same value, converted at 72/25.4 points per millimetre.

While I'm here, painter.end() returning false now throws too. Otherwise a failed write would go on to the patch step and fail there with a less direct cause. Separately, text placement is being moved from hinted device metrics to a design-ascent value for the same reason: keeping position exact on a high-resolution page.

A test should export a multi-page PDF and check several things. Every /MediaBox should have a width of 612.283… and a height of 396.850… to the written precision, with its top value unchanged. The file size should be identical to what Qt produced. The PDF should still open and parse with its xref intact. A document long enough to go past one read chunk would exercise the boundary handling.